The scripted end-to-end user for ty_slideshow never touches two things users actually do. It never types a caption, and it never works with a selection at the bottom of the slide list. So nothing checks, through the real widgets, that a caption typed past its limit is cut to its first 255 characters. Nothing checks that the row shows that caption or that the project keeps it across a restart. Nothing checks that the last two slides, once selected, cannot be moved down and stay where they are. The first run should cover both, and the report should carry the captions.

Today the first run adds a photo folder, gives every slide one transition, adds music, composes twice and reopens the project from the history. The facts it writes down for the test to compare cover slides, slide rows, transitions, music, resolution, fps and the like, but no captions. A caption therefore never passes through the real editor, and the report has nothing the second run could be compared against. The selection actions at the bottom edge of the list are likewise never exercised by a user's hand.

I'll add two steps between the transitions and the music. In the first I click the add-caption button on row 1's SlideRowWidget. I get that widget from the slides view's index widget and use the existing click(), which already reports a button that signals no click. Then I wait for the caption page to show, find its CTextEdit and type 300 characters. After that I press Escape and expect the page to close with the caption kept. The expected text is the first 255 characters of what was typed. I check it in two places, item(1)->text().text and the row's caption button, because the model and the row are separate things that could disagree. The text is Cyrillic and repeats a phrase so that 300 characters are reached. Counting the cut in QString characters fits these letters, since none of them is a surrogate pair.

The second step has to select the next-to-last and last rows the way a user does. That means a click on the row and then Shift+Down, not a call on the selection model, because the point is to go through the view's own handling. The existing deliverClick only takes a CButton, so I split it. The button version keeps its layout flush and enter event, then calls a new overload that takes any widget and a point. The overload maps the point to global coordinates, sends a window-level click when the screen contains that point, and otherwise clicks the widget directly, exactly as before. For the view I click the viewport 12 pixels in from the row's left edge, on its number. That is probably clear of the row's own controls, so the click selects rather than activates one of them.

With the two rows selected, the down button of the selection actions must be disabled and the up button enabled. I still click the disabled down button. A disabled button should ignore it, and the point is to show that neither the photo order nor the selection changes. I compare photoFiles against the order taken before the step, and selectedRows, sorted so the order of the selection model does not matter, against the same two rows. One edge here: a disabled CButton will not signal, so I call deliverClick directly rather than click(), which would fail the step.

The report gains a "captions" array built from every item's text. The end-to-end test should check that entry 1 has length 255 in the first run. The second run's list of facts should include captions, so the cut caption must survive saving and reopening unchanged. The header comment and the declarations of both new steps and the overload need updating as well. The gallery for the project page can probably take matching shots: the last two rows selected, and the caption page full. It must restore the caption afterwards so later shots are unaffected.

The test should pin down the 255-of-300 cut in three places: the model, the row and the saved project. It should also pin down that selecting the last two rows disables only the down button, and that pressing it anyway moves and deselects nothing.